The sync benchmark has no figures for how a pass records its progress. A first pass over a large tree should take time in proportion to the number of files, and what it writes as progress should stay small next to the final journal. A pass that finds nothing to do should write nothing to the metadata folder, and its CPU time should be close to a plain walk of both trees. I want a benchmark, run as `sync_bench progress` and included when no benchmark is named, that reports these figures at 10,000 and 100,000 files against baselines measured in the same run.

Today `run_child` runs each program under GNU time with the format "%M", so a `Run` carries wall time, peak resident memory and exit status but no CPU time. `add_run` adds up seconds and keeps the largest peak. Nothing in the benchmark looks at what a pass writes into its metadata folder. The engine used to save the whole journal every `kSaveEveryActions` actions or every `kSaveEvery` seconds. Rewriting a journal that keeps growing makes the cost of a first pass grow faster than the tree. The engine now appends records of progress and flushes them on the same schedule. That behaviour needs numbers, not just tests.

I want to measure the writes from outside the pass and leave the library uninstrumented, so the figures hold whatever the engine does inside. An inotify watch on `.orvix-sync` runs in a thread while `pass-once` runs as a child. Comparing file sizes after the pass would not work. Atomic saves replace "journal.json" several times, each save counts, and the progress file is gone once the pass completes; the pass tests expect `.journal.progress` not to exist afterwards. Watching with strace would slow the pass being timed. So on `IN_MOVED_TO` or `IN_CLOSE_WRITE` I open the named file and fstat it. Each "journal.json" size goes into an ordered list and other record files into one sum. For `.journal.progress` I open it on `IN_CREATE` and keep the descriptor. Because the descriptor keeps the inode alive, I can fstat its full size after the pass has deleted it.

A few cases need care. The watch must exist before the pass creates anything, so I create the folder first. Names holding ".tmp-" are the temporary halves of atomic saves, and "download.part" holds downloads; both are skipped so that file data does not count as metadata. If a file is already renamed away when I open it, the open fails and I drop the event. On stop I poll a pipe next to the inotify descriptor, then drain everything still queued before the thread exits. The descriptor is nonblocking, so the drain ends cleanly. The buffer is aligned for `inotify_event`.

For reporting, every journal before the last one counts as progress overhead together with the appended bytes. The last journal is the final state, and I compare the two in MiB. The first-pass time at 100,000 files is set against ten times the time at 10,000. A ratio near one means growth is linear. The no-change pass over the large tree reports the total bytes it wrote to the metadata folder, which should be zero.

For CPU time I change the time format to "%M %U %S", read the two extra fields, and store their sum in a new `cpu_seconds`. `add_run` sums that field as well. The baseline for the no-change pass is a curl PROPFIND walk of the server tree plus a `find` over the local copy, timed with the same `run_child`. I report both CPU and wall time per 10,000 files. Failed runs are printed, and the server and local trees are removed after each scale. The usage line and the default benchmark list in `main` also need the new name.

The benchmark only prints figures, so correctness belongs in tests. One test should check that a pass which changes nothing leaves every metadata file with the same inode, size and mtime. The existing expectation that the journal's inode changes on an unchanged second pass must flip to staying equal. Another test should check that a killed pass keeps its progress up to the last whole record, whatever tail the kill leaves after it.